The dump command exits with failure for any file whose header read throws, even when the file was read and one of its values is bad, such as an orientation number that will not convert. That case should be reported as the file's result, not as a failure to examine it.

Today RunDump sets status to 1 whenever error is non-empty. Error gets filled both when the file does not exist and when ReadDicomHeaderFromFile throws EDicomReadError. Orientation throws that same EDicomReadError when an IMAGE_ORIENTATION_PATIENT item fails StrToFloat. So a file the reader walked and judged looks, to the exit status, exactly like a file it could not read. The verdict belongs in the JSON output, with the message and hdrOK false, and not in the process status.

I will give the value case its own type, EDicomValueError, derived from EDicomReadError. Existing catches of the base still catch it. Orientation throws the subclass, and RunDump catches it first. I will track an `examined` flag that only a missing file or a plain read error clears, and status follows that flag instead of the error text. The reader test for a failed orientation should now expect EDicomValueError. A dump test should pin the exit status to 0 while the error field still carries the message.